The client registry still takes its lock with a plain standard mutex guard, while the rest of the code is moving to the project's annotated mutex. The lock should be taken through the project's own lock type, so that thread-safety analysis can check every access to the client list.

ClientRegistry guards its clients vector with lock, and each of add, remove, count and broadcast takes a std::lock_guard<std::mutex> for the whole body. Other parts of the code are switching to the Mutex, MutexLock and CondVar wrappers from core/mutex.h and marking their data GUARDED_BY. As long as this file keeps using std::lock_guard, its locking is invisible to the analysis and the registry stays the odd one out. The header probably has to change too, so that lock becomes a Mutex and clients is marked GUARDED_BY(lock). That still needs a look. count and broadcast are const, so the member presumably has to stay mutable.

The change here is mechanical. I swap each guard for MutexLock over lock and keep the same scope. No function waits on a condition, so none of them needs the explicit while-loop wait rewrite that EventQueue::pop gets. broadcast still calls send on each client while holding the lock. That is the existing behaviour, and this change leaves it alone. The existing tests for add, remove and count should keep passing. The real check is that the build with thread-safety warnings enabled reports nothing for this class.